The password screen has no way into the level packs. There are only level passwords and the cheat words, so a player who wants to browse and start a pack's levels has nothing to type and no hint that packs exist. Typing a reserved word on the password screen should open the packs screen. While typing, the screen should show a line telling the player which word to type. Backing out of the packs screen should return to password entry. Choosing a level there should start it.

Today enter_pw loops on the text entry. When a word is complete, evaluate() maps it to a verdict: a level, not_valid, one of the cheats (cheater, classic, warp), or none. Then draw_verdict shows the result. I want "PACK" to work like a cheat word, so evaluate() returns a new packs verdict. Rather than drawing that verdict, enter_pw calls choose_pack() right away. If that returns true (a pack's level was picked) or quit_zarn is set, enter_pw returns, the same way the quit path already does. Otherwise the player comes back to typing. In that case I call frame.pace_anew() so the time spent on the packs screen does not count against this screen's pacing. I reset v to none so no verdict is drawn, and I set st.input_pause back to TEXT_INPUT_PAUSE so the key that closed the packs screen is not read as a letter.

Because "PACK" is now reserved, no level password may equal it. The pw table comment should say so, and the password test's reserved set should include "PACK" so a future password can never shadow it. draw_entry gets a one-line hint with put_text1 under the cursor marks, shown only while typing, so it does not clutter the verdict display. A test should check that evaluate("PACK") gives the packs verdict and that no level password collides with it.